In the settings window, dropping several files onto a path box puts all of them into the box, one per line. A path box names one run file, so the save then complains that the AI run file does not exist. Dropped text loses only CRLF pairs, so LF-only or lone-CR breaks stay in the box. Dropped Unicode text is read up to a terminating zero, even past the end of its data block. Text pasted or set with line breaks can also reach the settings file. Wanted: the first dropped file only, every line break removed, dropped text read only within its block, and each saved value on a single line.

Today the drop target in the settings window takes CF_UNICODETEXT by locking `medium.hGlobal` and measuring it with `wcslen`. That trusts the sender to end the text with a zero. A program that hands over a block without one sends us reading past the block's end until a stray zero turns up. The block's own size is the real limit, and `GlobalSize` gives it. So I want the reading bounded by that size: take the text up to the first zero or the block's end, whichever comes first.

I'll split the reading into two functions, `droppedUnicodeText`, and declare them in the settings window header so tests can reach them. One overload takes a pointer and a byte count and does the pure work. The count is divided by `sizeof(wchar_t)`, so an odd trailing byte, which is half a character, is dropped. The text is cut at the first zero, and anything longer than `INT_MAX` characters is refused because `narrow` counts in int. The other overload takes the global handle. It reads the size, locks the block, and returns nullopt if the lock fails. The drop target then just passes the optional's value to `editor_.onTextDropped` and sets `DROPEFFECT_COPY`. Keeping the pointer-and-size form separate lets a unit test feed it a buffer that runs on past the stated length.

The line-break side comes from several places. The editor's drop handling removes CRLF pairs but leaves LF-only and lone CR, so the editor should remove every kind of break. Multiple dropped files fill a path box with "a\r\nb\r\n". The file's own test says a path box names one run file, so the first file should win, and an empty drop should change nothing. Pasted or programmatically set text can still hold breaks even though the boxes are single-line. So I'd strip breaks on save in the editor, which also shows the cleaned text back in the boxes. The store and the profile writer should strip them too, as a last guard. The profile writer is the lowest place every value passes through, and without that guard a multi-line value would probably leave a stray line in the file. I would rather fix it in every layer than trust the editor alone.

There are some edge cases to handle. A value made only of "\r\n" should be written as an empty value, not dropped. Code page 936 double-byte characters must keep their bytes when a break between them is removed, which is fine because CR and LF never appear as trail bytes there. Rewriting a key must replace its one line, not leave a second line behind.

In this end-to-end test file the old two-file drop case turns around. Dropping aiFile then tesselFile onto box 1 should leave only aiFile. Saving should then ask nothing, since both run files exist, and write the exact file content with `AIPath=` appearing once. I'll also drag an unterminated, LF-only CF_UNICODETEXT block onto the address box and expect "http://c/d". A second fixture test types multi-line text into boxes 1 and 2 and checks that the saved file holds each value on one line.

For the reader itself, a plain test should pin down four things: the bounded read, the odd byte, the empty block, and a zero inside the block. It should also cover a real global block shrunk with `GlobalReAlloc` to seven characters while old 'X' characters still sit behind it. I'll assert that `GlobalSize` reports the shrunk size first, so the test proves what it claims. This file needs `<algorithm>`, `<optional>` and the settings window header added.